The layout-method dialog tests check a lot of wording: the window title, the radio-button and checkbox captions, the explanatory labels, and the names in the unfolding-strategy list. Any edit to that text breaks tests that should be about behaviour. Meanwhile the check that switching back to Auto keeps what the user typed for Specify Value only passes because the value was clamped to zero. The tests should pin down which controls accept input in each mode, and show that the values the user entered survive a mode switch. They should be shorter and should not fail over wording.

Today the dialog test, TextsAndControlsFollowTheMode, opens a LayoutMethodDialog and asserts the window title, the captions of autoButton, specifyButton and avoidBreaksBox, and two label texts. It finds the labels with the local helper DialogShowsText, which scans every QLabel child. The enabling rules are then checked one control at a time after each step: Auto at start, Specify Value after a click, sizing by Width, and Auto again. The strategy test likewise asserts "Unfolding:", a count of two and the item texts "Upright" and "Fewest parts". These text checks don't cover any logic. They only repeat strings, and they are what breaks when the wording is touched.

There is a subtler problem at the end of the dialog test. It sets spacing to 3.5, later sets it to -20 to show the clamp to 0.0, then clicks Auto and expects spacingMM() to be 0.0. The comment says Auto keeps the values typed for Specify Value. But 0.0 is also what a reset would produce, so the assertion can't tell keeping from resetting. I'll move the 3.5 entry after the clamp check, just before the click on Auto, and expect 3.5 afterwards. That value can only come from the logic keeping the entry. This also lets me drop the separate check straight after the first 3.5 entry, because the later check covers the spin box reaching the logic.

For the enabling rules, I want each state written as one comparison over the same five controls: percentBox, spacingBox, avoidBreaksBox, scaleBox and sizeBox. A small lambda that gathers their isEnabled() into a std::vector<bool> does that, and a mismatch then shows the whole row at once. This also fills gaps. The initial Auto state never checked sizeBox, and the Width step never checked spacing or avoid breaks. The expected rows are: Auto gives percent only. Specify Value with sizing by Scale gives spacing, avoid breaks and scale. Sizing by Width gives spacing, avoid breaks and size, with scale off. Back to Auto returns to percent only. I could instead keep the individual EXPECT lines and just delete the text ones, but that leaves the gaps and a long list that is hard to compare across steps.

What stays: the percent default of 5.0, the greyed-out flat height in the size-by model, the 4 cm size for width 20 at 2 mm per unit, a 10 cm entry giving scale 5, unchecking avoid breaks reaching the logic, and the clamp of -20 to 0. In the strategy test I'll keep the null check on strategyBox, the initial FewestParts and the switch to Upright by index. The count and item-text checks go. The dialog can be built straight from LayoutMethod{} rather than from a named local.

Removing DialogShowsText leaves the QLabel include unused, so it goes, and <vector> comes in for the lambda. In the LayoutMethodLogic tests a few comments only restate the next line, such as that Scale is not an axis and that applying writes the method and scale. I'll drop them while I'm here. The assertions they sit above are unchanged.

The message-box and menu tests are getting the same treatment in the same spirit: fewer structure and wording checks, and more behaviour in compact tables. So the style stays consistent across the suite. I still need to look at whether kLayoutAutoText, which is no longer referenced here, is used anywhere else.